Several test files each carry their own copy of the same scratch-folder setup: read the sample price password from the data README, copy catalogue files into a temporary folder, make it the current directory, set the password environment variables, and undo it all afterwards. The copies have already drifted; some clear the password-file variable and others don't, and they use different temp-folder schemes. The record test for the distributor should use the same shared setup as the other catalogue tests, so that a fix to the setup lands in one place.

Right now this fixture's SetUp builds a folder under platform::GetTempFolder() named from "qven-", the process id and the current test name. It removes and recreates that folder, copies every regular file from QUORVEL_DATA_DIR into it, and saves the old current path before changing into the folder. It then sets QUORVEL_PRICE_PASSWORD to whatever the local SamplePassword() finds in README.md and unsets QUORVEL_PRICE_PASSWORD_FILE. TearDown restores the old path and deletes the folder. The ultrasonic and rack tests do nearly the same thing with mkdtemp, and the price-file tests have their own ReadFile and SamplePassword. The shared catalogue support these tests are moving to is the natural home for this fixture too.

This fixture differs from the others in two ways. It wants every file in the data directory, not a named list. It has never cleared theEngine's price, weight or osmosis tables, while the class-based helpers did. So I'll ask for all files and turn off the job-table reset, which keeps what this test sees as close as possible to today. The stem keeps the "qven-" prefix plus the test name. The process id is dropped, so I still need to check that the shared helper keeps concurrent runs from colliding.

The helper does its work in its constructor and destructor, while gtest wants setup in SetUp and cleanup in TearDown. I'll hold it in a std::optional: emplace it in SetUp, reset it in TearDown. The current directory is then restored before the test object goes away. I'll cache its Path() in dir_, because WriteTemplate and RemoveTemplate write JSONTemplate.txt relative to it. The saved previous path and the local SamplePassword() both go. The message-box handler, g_dQvenDiscount and Boxes() handling stay exactly as they are.

The existing tests in this file are the check. They must still find the copied catalogue and be able to decrypt prices. They must also still see JSONTemplate.txt being written and removed in the scratch folder, and leave the working directory as it was.